The simulated unit has two copies of the "switched back on, it is a new unit" rule: one in SetPowered and one in the power-cycle path of Handle. They can drift apart. SetPowered should only switch power, without also swapping the fault, and the power query should go if nothing needs it.

Today SetPowered takes mutex_. When the unit goes from off to on, it resets state_ to a default UnitState. If it is given a fault, it overwrites options_.fault. Then it stores powered_. Handle, when powerCycleMs is above zero, works out the period from receivedAt and startedMs_, treats even periods as on, and repeats the same reset-and-store steps inline. Powered() only locks and reads powered_. I want one private Power(bool) that holds the off-to-on reset and the store. SetPowered and the power-cycle branch in Handle both call it.

Handle probably already holds mutex_, and the mutex is likely not recursive. So Handle cannot just call SetPowered, and the helper must expect the lock to be held by its caller. Dropping the fault argument means the header comment should no longer promise that the unit "keeps its fault unless given another". Callers that pass a fault or use Powered() still need a look and an update. Tests should pin down three things. Off then on gives factory state. On while already on leaves state untouched. The power-cycle periods still reset the unit each time it comes on.